Reading EXIF from a file costs more I/O than it needs to. The first read always fetches a full large block, though the segment search and, in most files, the whole tag walk need only the first few kilobytes. A file smaller than the requested read also costs an extra read call just to learn that it has ended. Reading should stay correct for every file, with less I/O done per file.

Right now `Bytes` serves any request up to `kBlock` by calling `Fill(pos)`, which always asks `ReadFully` for `kBlock` bytes. Most files only need the start of the file, so that first read fetches far more than is used. `ReadFully` also keeps looping until it has `len` bytes or a read returns nothing. A short file therefore costs a second read that returns 0. `Fill` already treats any short read as end of file and records `size_` from it, so `ReadFully` can stop as soon as a read comes back short. That keeps both functions consistent, including for pipes, which `Fill` already handles the same way.

For the size, I pass it into `Fill` rather than shrinking `kBlock`. Later reads, such as seeks to distant IFDs or thumbnails, still benefit from large blocks. I use the small first size only when `pos` is 0 and nothing has been read yet (`blockLen_ == 0`). `block_` stays `kBlock` bytes, so any size up to that fits. One edge case needs a look: a first request at offset 0 that is longer than the first-read size would come back null even though the file holds the bytes. I need to confirm that callers start small, or handle that case. Tests should cover a file shorter than the first read, a file exactly that size, and a walk that runs past 4 KiB. Each should check that the results are unchanged and that `size_` is recorded correctly.